The large toolbar-style buttons, which show a picture with the caption beneath it, always draw their picture at a fixed 32 pixels. When the user runs with a larger font, the captions grow but the pictures stay small, so the buttons look lopsided. The pictures should grow with the font so that picture and caption keep their proportion, and never get smaller than they are today.

Today LargeButton sets the icon size to kLargeIconSize in both directions. LargeIcon renders the largest picture the theme offers onto a square canvas of kLargeIconSize times the device pixel ratio. It does this because themes only provide a few sizes, and every caption should line up. The size is a constant, so it ignores the button's font. I want the size to follow the font. I'll give LargeIcon a size parameter so the canvas is built at whatever side the caller asks for, still scaled by devicePixelRatio. In LargeButton I'll compute the side from button->fontMetrics().height() times two, with kLargeIconSize as a lower bound through std::max. That needs <algorithm>.

I'll read the metrics from the button itself, not from the application font, so a font set on the parent is taken into account. The floor means ordinary fonts keep the current 32-pixel look. The icon passed to setIcon and the size passed to setIconSize have to be the same value, otherwise Qt would scale the prepared canvas again. Any other callers of LargeIcon probably need a look, because the signature changes. A test could set a large font on a parent and check that iconSize() exceeds 32, and that a small font still gives exactly 32.